The data-driven test for reading the settings file has two rows that both check that valid custom values load and leave the file untouched. One checks unchecked headers and playing time; the other checks a footer the quoted form cannot reproduce. Fold them into one row so the table stays short, and still prove both behaviours.

Today the table has an "own values" row with odd header lines ("x", "y"), a playing time of 5000, colour 0,128,255 and a footer holding a comma, expecting "whole|5000|#0080ff|Smit, Jansen & Zn." and a null fileAfter. A separate "quote inside the footer" row uses the normal headerLines, playing time 60 and colour 1,2,3, with a footer that has inner quotes and trailing spaces. It expects the footer read as "Zeg " and the file left alone. Both rows end in the same "whole" state with no rewrite, so the second adds only one new condition.

I keep the "own values" row's odd headers, 5000 and #0080ff, and give it the inner-quote footer. The expected result becomes "whole|5000|#0080ff|Zeg " with a null fileAfter. The merged comment says both points: headers and playing time are not checked, and a footer the quoted form cannot give back keeps its line. This drops the comma-in-footer case, so I need to check whether another test still covers it. The "missing" and "blue 256" rows stay as they are.